Several test suites carry their own copies of the same scaffolding. One copy is a helper that turns a thrown vb::Error into its error number. Another is a fixture that holds a temporary directory, a path and an open dao::Database, closes it on teardown and counts rows. The copies drift apart and bloat every test file. The starter-database schema tests should use one shared version instead of their own.

The StarterDatabase fixture currently defines its own errorNumber, which runs a callable and returns the vb::Error number, or 0 if nothing throws. It also holds a QTemporaryDir, a path and a dao::Database, closes the database in TearDown, and has a count() helper that opens a dynaset and reads the first column. The DAO tests have an almost identical copy of all of this. I am moving that copy to a shared test helper at the same time, so it makes sense to move this file as well. The shared errorNumber lives in common/testing, and the shared fixture base, daotest::DatenbankTest, lives in dao/testing.

The suite will derive from daotest::DatenbankTest and pull in vbtest::errorNumber with a using declaration, so the existing test bodies keep compiling without edits. Its SetUp stays local because it builds the starter database at the path and opens it with the program password. What I need to check is that the base supplies dir, path, db and count with the same names, default parameters and behaviour. It must also close db on teardown. If it has a SetUp of its own, I need to confirm what it does before this SetUp overrides it. The existing tests are the regression check. No new test is needed.